DIRAC output files cannot be opened: none of the built-in loaders accepts them, so the relativistic four-component spinors they contain cannot be imported or viewed. The DIRAC format should be available like the other supported programs, as file type 15.

At present RegisterBuiltInLoaders registers the GAMESS, Gaussian, CFOUR, NWChem, Molden-based (CFOUR, Molpro, ORCA, Turbomole), Q-Chem and Spartan loaders, with each call commented with its file-type number. DIRAC is not among them. The DIRAC parsing itself lives in its own import unit, probably with a registration function. What is missing here is the include of import/dirac.h and a call to RegisterDiracLoader, so the loader table holds an entry for the DIRAC type. I follow the existing pattern of one registration call per format and comment it as 15 DIRAC. I see no need to touch the registration order.

RegisterBuiltInReaderKinds may also need an entry for DIRAC. That still needs a look. The registration test should now also expect Loaders().Find(kFileTypeDirac) to be non-null. Separate tests, including mutated-input runs, cover how the reader handles damaged files.